In plain-text output with play included, alerts and commentary get mangled. When someone's note happens to contain "Brd" or a line starting with "---", the play merge reads it as board layout. It then starts or ends merging in the wrong place, and it can write trick lines beside the note's text. Notes should come through exactly as written, and play should only ever sit beside diagram lines, never beside a note. Separately, the merge should be usable by any run, file or in memory, without this part owning the file rewrite.

Today MergePlayIntoDiagram looks at every line in the same way. It tests for "Brd" to find a new board, which hands on the kept lines if a receiver is set. It also looks for separators and play lines to decide when to merge. MergeIntoAnchor then writes each play line onto memo line anchorLine_, padded to kMergeColumn, and prefixes each one that is not blank and does not start with '-' with "T" and the trick number. Nothing tells the merge that a line belongs to a notes block. A comment such as "Brd 3 was misboarded" or a dashed rule typed by a player therefore counts as structure. The merge can then treat a note line as the anchor or as a diagram line and put play beside it.

The fix is to recognise notes blocks and let them through untouched. The writers already know what a text notes block looks like, so I use the opening and closing tests from writers/notes.h and do not invent new heuristics here. I keep an inNotesBlock_ flag. The closing test runs first, so the line that ends a block goes back to normal handling, unless it opens a new block at once. While inside a block, or on its opening line, the line goes into the memo unchanged and the function returns before any "Brd" or separator check. I also record the memo index of each such line in notesLines_.

The indices matter because a notes block can fall among the diagram lines that play is merged into. Before each merge, MergeIntoAnchor moves anchorLine_ forward past any notes index. Indices are pushed as memo_->size() grows, so the vector stays sorted, and binary_search is enough. Skipping can push the anchor past the end of the memo. The existing check on anchorLine_ < memo_->size() then drops the play line, as happens now when play outruns the diagram. HandOnKeptLines clears kept_, so it must clear notesLines_ too. Otherwise stale indices would skip lines of the next board. That clearing is only right if memo_ is the same buffer as kept_, or is reset with it, so I need to check this before relying on it. I also rename IsBlank to HoldsOnlySpacesAndControls, because "blank" now clashes with how notes are spoken of.

MergeTextPlayInFile, with its stat check, ReplacementFile and byte copy of the earlier text, leaves this file, and the header drops its declaration and BeforeReplaceHook. The run code now goes through run/output_file and run/output_stages, and the web build goes through RunConversion. The file rewrite and its tests probably belong with those stages now, but I still have to confirm that every caller and its includes are updated.

Tests should pin down a few cases. A notes block containing "Brd" and a "---" line comes out byte for byte and does not start a new board or end the merge. A notes block among the diagram lines gets no "T" prefix, and play continues on the next diagram line after it. The line that closes a block is merged normally. Notes indices do not carry over into the next board after the kept lines are handed on.